When a key is pressed and released within a single frame, whether live or in a recorded replay, the input manager reports only that the key is up. The tap is lost, so game code listening for a press never hears it. Such a press should read as tapped on that update and as released on the next.

In the replay test for records due together, A's press at 0.001 and its release at 0.002 both fall due in the same update. Today the later record simply overwrites the earlier one, so after the first frames() A reads as up and the press is never seen. The same happens live: a key can go down and up between two updates, and the window's key state is already 0 when the update runs. A script listening for Start or Enter then misses it. The fix is to remember that a press was seen during the interval. That update should report tapped, and the next one released, rather than collapsing to up at once or dropping the release.

The test has to pin down both steps. After the first frames(), A is tapped while B stays up, because B still waits for the record before it. After the second frames(), A is released, and C and B are tapped in file order. I also want the whole-game test in which a live tap shorter than a frame reaches the end stage's Start listener.